When a player holds a list of files, stepping from one file to the next is not seamless. Each file ramps out over its last few milliseconds, and the next one only begins once the GUI notices the end and starts it, with its own start ramp. The result is an audible dip or gap at every step, including the wrap from the last file back to the first when the list repeats. Lists should play as one continuous stream, with each file's first frame directly after the previous file's last. The tiles may catch up at the next tick, and a stop must still silence whatever file is sounding.

Today `TVoice::Mix` treats the end of its stream as the end of the sound. In the mixing loop it caps `FEnv` by `(available - i) * kRampStep`, so the last frames always fade to zero. A new voice starts at `FEnv = 0` and ramps in over `kStartRampFrames`. The next file of a list only starts when the GUI later observes the end and issues a play command, which can be up to a tick away. Both ramps and that delay add up to the gap. The fix has to live in the audio callback, because nothing the GUI does on its tick can hit an exact frame.

I give a voice an atomic successor pointer that the GUI sets to the next file's voice. In `Mix`, when playing without voice-level repeat, with a successor present and no handoff done yet for this stream, I check whether `FPos + available >= FEnd`. If so, this buffer reaches the end, so I skip the ramp-out cap. Once the loop ends with `FEnded` set, I call the successor's `StartChained` on the rest of the same buffer: `out` offset by `n` frames and `frames - n` frames left. The successor starts with `FEnv = 1.0f` instead of 0, so its first frame simply follows. `FHandedOff` prevents a second handoff and is cleared whenever `StartStream` begins a new stream.

The successor's play bit is never set, so it needs its own reason to sound. That reason is `FChainPlay`, and it must last only until the GUI says something about that voice. The play bit alone cannot tell me that: a stop command writes the same cleared bit the chained voice already has. So `SetPlaying` now bumps a counter held above the play bit, at `kCommandShift`, on every call. The chained voice remembers the counter value at its start, and any later difference ends `FChainPlay`. From then on the real play bit governs, which means a stop ramps it out normally and a play keeps it going. Only equality is compared, so wraparound of the counter does not matter.

A successor may sit before or after its predecessor in the engine's voice array. If it comes after, it would be mixed a second time in the same call. So `TAudioEngine::MixPiece` numbers its calls with `FPieces`, and `Mix` returns early when the piece was already mixed. `StartChained` resets `FMixedPiece` so the successor is mixed even if its own turn has already passed in this piece. It also refuses to start a voice that is already sounding or chained, and it publishes `FChainStarted` so the GUI can tell that the step happened.

On the GUI side, a list no longer uses a range. It plays whole files from 0, and when a playing list's repeat toggles, the successor link is redone through something like `PlayerNextSet`. The successor must be cleared before its voice is released, and the header comment should say so. I still need to check that the GUI's tick logic adopts a chain-started voice instead of restarting it, and that voice-level repeat is probably off for list files, since handoff is skipped when it is on.

Tests should pin down that, with files short enough that each step falls inside a tick, every frame after the initial start ramp has the level of the file it belongs to, across the wrap into a second round of the list. They should check that the tile and `FileCurr` match the file sounding at the next tick, and that a stop click silences the chained file too. The existing list test, which expected a ramp-out at the end, now expects the sound to continue into the first file.